The privileged-install tests should each show that an update is refused for the reason they claim, and nothing else. Today the release built to have no version also lacks the administrator's installer, which every release must now carry. A refusal for that missing companion could hide whether the version check works at all. The release fixture in the general install tests likewise lacks the installer. Every crafted release should differ from a good one in exactly the flaw under test, so a pass means that check works. The touched test code should also read consistently with the project's formatting.

In RefusesWhatItCannotVerifyAndChangesNothing, the unversioned source bundle gets an Info.plist with an empty version and a single executable, Contents/MacOS/plomira-planner. Its case expects `UpdateError::Kind::archive` and a message containing "states no version". The other crafted releases (no_installer, renamed, missing_executable) are built through `crafted` with explicit executable lists, and most include "plomira-installer". The `ExpectedBundle::companions` field says Contents/MacOS must also hold the administrator's installer by name. So the unversioned bundle has two flaws, not one. Whether the case passes then depends on the order the checks run in, which I would rather not rely on. If the companion check ever moves ahead of the version check, this case breaks for the wrong reason. Worse, if both messages happen to match, the case could pass without exercising the version check.

The fix is to give the unversioned bundle a plomira-installer executable with mode 0755, like its main executable. The permission matters, because an unexecutable file probably would not count as a companion executable. Then the missing version is its only fault. I am not reshaping the case around `crafted` because it is built by hand from a separate source folder and tarred with `tar_gz_of`. Adding the file there is the smallest step. The InstallTest fixture's release needs the same executable for the same reason, with a short comment that the administrator's installer accepts only a release that carries the installer. I should still check that nothing in those tests counts files under Contents/MacOS or expects the new file to be absent after a rollback.

I am also tidying nearby code to match the formatter: the `renamed` declaration, the "another program's release" case row, and the `install_as_administrator` call in AStopWhileUnpackingRemovesRootsFolder get reflowed. Nothing in them changes meaning. The fields that designated initializers often omit get explicit `{}` defaults: `PrivilegedInstall::stop_requested`, `ExpectedBundle::identifier` and `ExpectedBundle::companions`. That probably quiets missing-initializer warnings without changing values. The signal list in the held-signals code is repeated in two loops, so it becomes one constexpr array. The Debian-version case list is repacked.

The test should pin down that each case's refusal carries its own kind and message fragment, and that the bundle stays unchanged after every refusal. With the installer present, the "states no version" case only passes if the version check itself refuses the release.